When measuring model space extents under an entity limit, a drawing whose model space is too small to be sampled still gets walked a second time whenever the walk is cut short by the limit. That second walk only exists to discard samples taken beyond the limit, and here none were taken. The measured box should stay exactly the same, but the duplicate walk should be dropped so limited measurements of small drawings do no wasted work.

Right now measureModelSpace calls measureSamples before the real walk. measureSamples seeds the ExtentsPass box with a few lines, arcs and polylines spread across the list, but it returns early, measuring nothing, when the range holds fewer than 16 * kSamples entries. After the main walk, if walker.truncated() is set, the code builds a fresh ExtentsPass called reached and walks again. It does this because samples lying past the point where the limit stopped the walk would otherwise enlarge the box. That reason only holds if samples were actually taken. When measureSamples bailed out, pass.box already covers just what the walk reached, so the second walk repeats the first and yields the same box.

My plan is to have measureSamples report whether it measured anything, returning false on the early exit and true after the sampling loop. measureModelSpace then returns pass.box directly when either no sampling happened or the walk was not truncated. I prefer this to repeating the size check in the caller, because the threshold belongs to measureSamples and a copy of it in measureModelSpace could drift. measureSamples sits in an anonymous namespace, so this is probably its only caller, though I should check before changing its return type.

Edge cases: a large part that gets sampled and then truncated still takes the second walk, as it should. A small part that is not truncated behaves as before. A test should run a model space below the sampling threshold with an entity limit low enough to truncate the walk, and check that the box matches the entities reached. If visit counts can be observed, it should also check that the walk happens only once.